The two JSON reply fixtures in the OlderWebServiceTest sign-in test are wrapped by hand and don't match the project's automatic formatter. Running the formatter produces churn in this test. Reflow them into the formatter's layout with no change to their content, so formatting checks stay clean.

In SignInAndVerificationAnswers, reply107 and replyOk are brace-initialised nlohmann-style json objects. They are broken across lines in an ad-hoc way. reply107 splits after its second pair, and replyOk puts two pairs on its first line. That is not how the formatter lays out braced initialiser lists under the configured column limit, so a format pass rewrites them. I'm applying the formatter's output rather than choosing my own wrapping, so the next run leaves the file alone.

For reply107 that means breaking after the opening brace and fitting all three pairs on one indented continuation line. For replyOk it means one pair per line, aligned under the first. The keys, codes 107 and 0, info strings, and the uid, username and package_id values stay exactly as they are, and so do the TQError and UserModel setup that follows. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and a format check should report nothing for this block.